The F10 page's 分红送配 (dividend and allotment) section does not reliably say what each event was. Every listed entry should name its content: bonus shares, converted shares, a rights issue, or a cash dividend, phrased per ten shares. Every dated event in a security's weight history should appear on the page, and none should be dropped or left blank. The adjustments quote clients apply come from these records, so users need to read on the F10 page what each adjustment actually was.

The test server's F10 page for a security with a weight history renders a 分红送配 heading and a list of dated entries. At present I can only be sure that the cash dividend figure is consistent with the price adjustment, which an existing test already checks. Nothing checks that each entry has readable text after its date. Nothing checks that all four kinds of event a tagLocalWeightData can carry (sgs, zgs, pgs, hl) produce a line. An entry for a weight row with only a rights issue or only a conversion could come out empty, or be missing.

The page rendering probably needs each entry to build its description from whichever of the four fields are positive. Each part should be worded "每10股…" so the rule is the same for bonus, conversion, rights and cash. Every weight row should be emitted with its date followed by a full-width colon. I'd rather fix the rendering so every row names itself than filter out rows that have no cash. Hiding events would break the link between the page and the adjustments clients apply.

The test walks the securities of a Market built as Market(3, 20261209, 10*60+30). It skips those with no zgb or no weights and builds the key as code plus sh, sz or hk. For every <li> up to the closing </ul> it requires a colon before </li>, non-empty text after it, and the substring 每10股 in that text. It also requires each weight's date plus "：" to appear after the heading. Across the market it must see each of the four kinds at least once, so the check is not trivially passing. The generated histories may need to be checked, or adjusted, so that conversions and rights issues actually occur.